Two helpers, one that turns a vector of std::string into a QStringList and one that reads a whole file into a std::string, live privately inside the visa worker test file. Other tests that check the simulated analyser's output and saved files need the same helpers. They should be shared through the common test support header so each test does not keep its own copy.

Today toList and readFile sit in an anonymous namespace in the visa worker test, next to its own #include <fstream>. The simulated analyser is gaining new behaviour, such as errorAsData, pngFiles, bmpBits and *CLS clearing the error queue. Tests for that will probably want to compare returned item lists and read back the bytes written to disk. Copying these helpers into each test file would spread duplicates, so I am moving them into korvex::test in the shared support header. That header already holds inline helpers like setFakeVisaAddress.

Since a header defines them, they must be inline to avoid multiple-definition errors across test translation units. The header also needs <fstream>, <iterator>, <string> and <QStringList>. The visa worker test then drops its local copies and its <fstream> include, and it already has using namespace korvex::test. readFile keeps binary mode so the image bytes come back exactly. Existing visa worker tests should pass unchanged with the shared versions.